The test helper that lists this process's unique connection names on the private test bus comes back empty on a fresh system. The busctl listing names none of our connections there, so any test that counts or compares our connections cannot tell whether they were opened or released. The helper should report our connections reliably, whatever the host's busctl happens to show.

Right now ourConnections shells out to busctl with the bus address, asks for the unique names without a legend, and keeps each name whose second column equals our pid. On a fresh system that listing names none of our connections, so the set is empty and the tests built on it cannot see anything. I'd rather ask the bus daemon directly. The fixture already has bus_->send, which reaches org.freedesktop.DBus, so I call ListNames, keep only the unique names (those printed as string ":…"), and ask GetConnectionUnixProcessID for each one. A name goes into the set only if the returned uint32 matches ::getpid().

There are a few edge cases. If ListNames fails I return an empty set. If the pid lookup fails, probably because the connection went away between the two calls, I skip that name. I take the name from just after the opening quote up to the last quote on the line. The send output format is probably dbus-send style, so the "string \":" and "uint32 " markers still need a check against what send actually prints. A test should pin down that a connection we open shows up in the set and is gone once we close it.